A test in the data-guard test class ends another connection's PostgreSQL session with inline SQL and waits for the server to release it. A new loading-window test needs the same step. The step should live in one place that both tests can use, so the two copies do not drift apart.

Right now `endSession` in `DataGuardTest` reads the victim's `pg_backend_pid()` and opens a "terminator" admin connection. It calls `pg_terminate_backend` on that pid, then waits with `QTRY_COMPARE` until `pg_stat_activity` no longer lists the pid. The loading window's reconnect test needs exactly this, but from an existing second connection. I am moving the body into a shared helper, `EndServerSession(admin, victim)`, next to `InjectFailure`/`RemoveFailure`. `endSession` keeps opening its own admin connection and only verifies the helper's result.

`QTRY_COMPARE` only works inside a function returning void, so the helper can't use it. Instead it returns a bool and polls on its own: up to 500 checks, sleeping 10 ms between them, and `false` if the terminate call fails or the pid never disappears. That needs `QThread`. Callers wrap the call in `QVERIFY`. The comment explaining the restart or lost-network scenario moves to the helper's declaration. Existing data-guard tests should behave the same. The new reconnect test is where the helper gets heavier use.